Error and question boxes do not reliably appear over the window they are about. A warning from a session window or from a settings dialog can end up owned by another window and show up behind or beside the window the user is working in. Each box should sit over the window it concerns. When nothing specific is given, it should sit over the window the user is actually working in, and over the main window only when nothing else is open. Separately, Qt's own built-in texts, such as standard buttons and dialogs, should appear in the program's language, not in a fixed one.

Today the message-box helper chooses its owner without regard to the window the message is about. A range error raised in TfrmGraphSet::ValidateRanges, or the overwrite question in the session results, is not tied to that dialog or session window. When a modal session window or an opened dialog is in front, the box can land under it. The fix is to work out an owner for every box. I do not want callers to hunt for a parent widget. They pass whatever object the message concerns, and the helper resolves it to a visible top-level window. If that fails, it falls back to the window the user is in: the topmost visible modal window, whether an application-modal session or a dialog opened window-modally with open(), and otherwise the main form.

There are several edge cases to handle. A plain QObject child of a window, not a widget, has to resolve through its parent to the window. A hidden widget must not be chosen; it falls back the same way nullptr does. An open message box may itself be the active modal window. If the helper picked it, a second box would stack on the first, and both would vanish together when the first goes away on its own. So an open box stands for the window it was shown over, and the second box's parent must not be the first. Once everything else is closed, nullptr has to give the main form again.

Callers with context should pass it. ValidateRanges passes this, so its error sits over the graph dialog. The results overwrite question should sit over the session form. Those tests check parentWidget() against the dialog and the form.

In the DialogHelper tests I want one scenario that pins all of this down. It uses a main window, an application-modal session window, a QObject owned by the session, a QDialog child of the session opened with open(), and a hidden widget. I check the resolved owner in each state and the parent of two stacked boxes, then close everything and expect the main form. For the language side, the setting the user picks and the language whose texts the program shows are not always the same. Settings 1, 2, 4, 8, 16, 32, 64 and 128 map to themselves, while 0 and 3 fall back to 1. The test drives LangSelect through each value and checks that Qt's own texts follow the shown language. It then restores language 2 so that later tests see the language they expect.